The comparison mode of the player's command-line tool gives only a count of outlier pixels and the largest channel difference. Those numbers tell whether a picture passed. They do not say how close a failing picture is to the expected one. When a render drifts, for example a caption shifted by a pixel or an opening frame that changes from black to a photo, I want a single figure that shows whether the structure of the picture still matches. It should be printed next to the existing figures, and it must leave the pass/fail exit code exactly as it is.

Today --compare loads EXPECTED and runs compareImages with the tolerance T. Any pixel whose channels differ by more than T counts as an outlier. The tool prints the outlier count, the maximum allowed M and the largest difference, and it exits 3 when the count exceeds M. That is a good gate, but it is a poor diagnostic. A one-pixel shift of sharp edges produces many outliers even though the picture looks the same. A uniform brightness change does the same thing. Neither figure separates those cases from a genuinely wrong picture. I want a structural similarity score printed alongside, with 1 meaning equal pictures.

I'll compute SSIM on luminance over non-overlapping 8 x 8 blocks and average the block scores. This is cheaper than a Gaussian-windowed SSIM, and it is good enough for a diagnostic line. The pictures can carry alpha, and compareImages works on the raw channels. For SSIM I'll first composite each picture onto white in an RGB32 image with QPainter, then convert it to Grayscale8. A transparent pixel's colour then can't skew the luminance. That means including QPainter. The constants are the usual (0.01·255)² and (0.03·255)², which keep flat blocks from dividing by near zero. The means are divided by 64, and the variances and covariance by 63.

Edge cases: only whole 8 x 8 blocks are counted, so any right or bottom remainder smaller than 8 is ignored. A picture smaller than 8 in either dimension has no blocks, and in that case I return 1.0 rather than dividing by zero. Block bounds come from the actual picture, so this relies on the existing size check before compareImages having rejected mismatched sizes. That check probably exists, since compareImages needs it too, but I'll confirm it. The exit code still depends only on outliers against maxOutliers, so callers that check for exit 3 behave the same. The printed line gets a trailing ", SSIM %.4f". Any script that parses the line exactly needs a look. The header comment should mention the new figure.

A test should check that identical pictures print SSIM 1.0000. A picture shifted or blurred slightly should score near but below 1. A fully transparent picture compared against white should score 1, because of the compositing. A picture under 8 pixels should score 1 without crashing.